In batch runs, a macro's password prompts can only be answered with a password typed straight on the command line, and there is no way to limit how long an unattended test transmission is watched. A password option given without a value is also quietly misread. Users want to supply the password from a file, have the typed value cleared afterwards, set a test time limit, and get a clear error for a malformed command line.

Today ParseCommandLine only takes "--password" when another argument follows it. If it is the last argument, the check fails and "--password" falls through to the rest of the loop, probably ending up as a macro name or an unknown switch rather than an error. I am adding "--password-file" and "--test-timeout" alongside it and handling all three the same way. A missing value sets usageError and the parser returns at once. For "--password" I record passwordArgIndex so the caller can blank that argument. testTimeoutSeconds defaults to 300.

The timeout check accepts only digits, at most five of them. That keeps std::stoi from overflowing and rejects signs and spaces. The value must be between 1 and 86400. Callers still need wiring: they must stop on usageError, read passwordFile, blank the argument at passwordArgIndex, and pass the timeout on. Tests should pin down the missing-value error for each flag, reject "0", "86401", "-5" and "abc", accept "86400", keep the default of 300, and check that the recorded index points at the password value.